The solver comparison runs every solver row against every model, including models a solver cannot take. Rows that require DTIMEI run on models that never give it, and SLMODE, which works in modes, runs on models with fewer than two free nodes that have a capacitance. The model statements also evaluate step changes at TIMEM, so a change at an event time can land in the wrong step. First-order handling of temperature laws in SLFWBK does not fit its current bound. Wanted: each solver checked only on models it accepts, events taken from the step that starts at them, and bounds that match each method's order.

Today `solver_rows` describes each solver by its name, routine, ARITH, whether its setting is RELXCA or DTMAX, three settings and an error bound. Nothing in a row says what the solver demands of a model, so the comparison has no way to skip a pairing that makes no sense. The CRNC rows, SLFWBK and SLMODE require DTIMEI. SLMODE also needs at least two nodes it can form modes from. I add two fields to the row, `needs_dtimei` and `fewest_nodes` (defaulting to false and 1), and a function `applies(model, row)` that the comparison can ask before it runs a pairing. I set `needs_dtimei` on the two CRNC rows, SLFWBK and SLMODE, and give SLMODE a `fewest_nodes` of 2.

For the node count I count what a solver can actually integrate at the start: nodes that are not boundaries, have `cap > 0.0`, and are not held at time 0 according to `m.held(i, 0.0, held)`. Massless and held nodes do not move on their own, so counting them would let SLMODE run with a single real mode. A DTIMEI model is recognised by `m.dtimei` not being NaN. Using time 0 matters: a node held only until a later time, like the baseplate in HeldThenReleased, does not count. That is why that model gains a lid with 1000 J/K, tied to the board with GL 0.5, so SLMODE still has enough free capacitive nodes to cover the released case.

The second problem is in `model_code`. Everything is read at `cc::TIMEM()`: capacitances, statuses, conductances and loads. For a change at an event time, the step that starts there should see the new value. TIMEM is not the step's start, so that step would get the old value and the change would move by part of a step. I read event-driven values at `std::nextafter(TIMEO, +inf)`, so a step whose TIMEO equals the event time is already past it, whichever comparison the model uses. Loads that vary continuously still belong at TIMEM. So `m.load` gets `now` for the continuous part and the time just after TIMEO for its steps. I could read everything at TIMEO instead, but that would misplace smooth loads within a step.

The bounds need another look. SLFWBK takes temperature-dependent capacitances and conductances to first order, as SLMODE does. So its error against the reference falls like a first-order method, and its bound goes from 0.02 to 0.1. SLMODE's DTMAX settings drop to 5 and 0.5, which probably gives its first-order law handling enough room to settle under 0.1. The comment on the rows should say that SLFWBK is first order in its laws.

The tests should pin down the new behaviour. A CRNC row must be skipped on a model without DTIMEI, and SLMODE on a model with one free capacitive node. A held-at-start node must not count. A load or capacitance step at an event must show up in the step beginning at that time. The reference itself should still agree with a run on half-length steps.